Buttons and labels designed with the Wingdings 2 face show plain letters such as "d" and "b" instead of the floral ornaments the design intends. The substitute face draws ordinary letters, so the decoration is lost and the form looks wrong. These controls should show the same ornaments, as Unicode characters, whenever their font is that symbol face. The change must hold when the caption or the font is set later at run time. Reading a caption back from a control must still return the text as designed, not the displayed ornaments.

Today CommandButton and Label pass the design caption straight to the Qt widget through q(), and caption() reads it back from the widget's text(). The font is converted with toQFont and applied to the widget. Wingdings 2 maps to DejaVu Sans, which has real Latin letters, so a caption of "d" or "b" shows as those letters. In Wingdings 2 those letters are ornaments. A widget's text is therefore no longer the same as the design caption. If I translate the text on its way into the widget, reading it back from text() would return the ornaments, and program code comparing or appending to the caption would break.

My plan is to keep the design text in a caption_ member and the current Font in a font_ member on each control. The shown text is computed from both by a new platform helper, displayText(font, caption). That helper lives beside toQFont because the knowledge of which face draws what belongs with the face mapping. For Wingdings 2 it replaces 'd' with U+2767 and 'b' with U+2619. For every other face it passes the caption through unchanged. caption() becomes an inline accessor that returns caption_. The text shown depends on both values, so setCaption and setFont each have to recompute it. Otherwise switching the font to Wingdings 2 after the caption is set would leave plain letters showing, or the ornaments would linger after switching away.

The constructors should call setFont and then setCaption instead of poking the widget directly, so the members get filled. That order matters: setFont renders displayText with caption_, which is still empty at that point, and setCaption then renders with the right font. In the header, caption_ and font_ are declared after the existing members. The constructor initializer list doesn't touch them, so they are default-constructed before the body runs. I should check that Font default-constructs sensibly, since it stays default until the setFont call.

Tests should pin down four things. A Wingdings 2 button or label captioned "db" displays the two ornaments while caption() returns "db". Changing the font away from Wingdings 2 restores plain text. Setting the caption after the font still converts it. Any other letter, and any other face, should pass through untouched.